The test where a second Ctrl+C ends a monitor command that waits elsewhere depends on a fixed 50 ms pause between the two SIGINTs. On a slow or loaded machine the signals can arrive before the program has taken over Ctrl+C, or both can land as one. The test then fails for reasons unrelated to the behaviour. It should check the real sequence: the first Ctrl+C is handled, and the second ends the command with 128 + SIGINT.

Right now the test in CliLock starts `monitor` with `--save` pointed at a FIFO that nobody reads. It waits for WaitListening, sends SIGINT, sleeps 50 ms and sends SIGINT again. WaitListening only tells me the port is open. It does not tell me the program has installed its handler. The sleep only guesses that the first signal has been dealt with, so the test can fail on a slow machine for no real reason. What I can actually watch from outside is the handler state. The Catches helper on CliRun reads SigCgt from /proc/<pid>/status, and a one-shot handler drops out of that mask once it has run.

So I wait with test::WaitUntil, which means including support/pump.h, until the program catches SIGINT, then send the first signal. Then I wait until it no longer catches SIGINT before sending the second. That second signal has to take the default path, and the test still expects an exit status of 128 + SIGINT within 5 seconds. Reading /proc ties the test to Linux. That probably suits a test that already relies on mkfifo. Other tests are moving from sleeps to WaitUntil in the same way.